Shift+Ctrl clicking a column heading should add or remove the whole span of columns from the current column to the clicked one, as in spreadsheets. A later plain Shift click should clear that selection and return the grid to normal.

Plain clicks, Ctrl clicks and Shift clicks on headings already have their own rules. Combining Shift and Ctrl on a heading probably falls into one of those branches today, so it does not act on a span of columns. What I want is this: the span runs from the grid's current column (Grid->Col()) to the clicked column. The span is added when the current column is selected and removed when it is not. That matches the toggle a Ctrl click has just applied to the anchor column. I still need to check in the heading mouse handler how the modifier combination is dispatched, and whether the current column should move on a Shift+Ctrl click.

The new test lives in its own anonymous namespace next to the existing MouseSelection cases. It clicks column 3 and Shift+Ctrl clicks 6, which should select 3 through 6. A Ctrl click on 3 should deselect it while keeping Col() at 3. A Shift+Ctrl click on 5 should then remove 3 through 5 and leave only 6. Last, a plain Shift click on 8 should leave no multi-selected columns, put Col() at 8, and leave GridStatus() at grNormal, so the mode does not get stuck.